The tvk command-line tool calls POSIX functions directly, such as getcwd, stat, lstat, open and unlink, and formats times with localtime_r. It also prints reader text as it arrives. This ties the tool to one kind of system. The tool should do its system work through one place, so that it can build and behave the same on other systems. Names, comments and paths should show correctly whatever the system's text encoding.

Today read_support keeps AbsolutePath. It makes a path absolute against getcwd and does no further resolution. Other POSIX calls are spread around as well. The extract code uses stat and lstat with S_ISDIR to judge archives and output folders and unlink to drop damaged files, and read_support uses fopen/fseeko to read link targets. FormatFileTime converts ticks to time_t itself and then calls localtime_r. I am moving all of this behind a tools/tvk/os.h layer, with os::Stat, os::OpenFile, os::SeekTo, os::RemoveFile and os::ErrorText. AbsolutePath becomes os::AbsolutePath instead of staying in read_support, because it is system work. That means the declaration leaves read_support.h and every caller, this test included, has to switch over.

Text from the reader may be in the system's code page. Shown, listed names, comments and the damaged-file path therefore go through os::FromReaderText. A folder typed at the next-volume prompt goes through ToReaderText, and it is refused when it cannot be encoded. The test should keep pinning the same AbsolutePath behaviour under its new name. An absolute path comes back unchanged. A relative one ends with its own text and starts with '/'.